In world view the editor redraws the whole world picture pixel by pixel on every pass, even though the grid changes only when VIEW WORLD MAP fills it. That wastes a lot of work each frame. The picture should be redrawn only when its content actually changes.

Right now WorldGrid::set writes a cell if the coordinates fall inside the grid, and clear() fills every cell with zero. Nothing records that a write happened. So any cache of the drawn world picture has no cheap way to know whether it is stale. It would have to compare all the cells, or keep a copy of them, and that is close to the cost of redrawing. A revision counter is cheaper. I bump it in set only when the write lands inside the grid, bump it in clear, and expose it through a const revision(). Out-of-range sets still do nothing and leave the counter alone. TileSet gets the same kind of counter on load and clear, because the picture depends on both the grid and the tiles.

I also considered a single dirty flag that the drawer resets. I prefer a counter because it keeps the grid const at the drawing side, and more than one observer could compare against it. The cache also needs release() in teardown, before Allegro goes away. Tests should check three things: set inside the grid changes revision(), set outside leaves it unchanged, and clear always changes it.